A particle system or group that the memory account lets in can still hang a single frame. A group file of about 48 kB, made of many sections that each burst 2,000 particles, makes over a million particles in one play call; that call takes seconds. A system stepped at a high fps over a long update has the same problem: it moves all its live particles thousands of times in one call. The work all systems do together in one frame needs a bound. Any burst that runs past it should finish over the following frames. Steps that cannot be paid for should wait and drop their time. The disabled test for this should pass.

Today `aParticleSystem::Play` with an emitter life of zero calls `PEmit(Truncate(m_drawnRate))` once. `PEmit` loops until it reaches the count or the `min(s.maxParticles, kMaxParticles)` limit, with no regard for how much the frame has already done. In `Update`, the fixed-step loop calls `PStep` once per accumulated step, and each step touches every live particle. The only brake there is the existing step-drop path that sets `m_stepsDropped`. A group fans one play out to hundreds of systems, so the cost adds up across systems and no single system's limit catches it. The memory account only bounds how many particles exist, not how many get made or moved per call.

I want one shared budget per frame, counted in particle work: one unit per particle made or moved one step. It should live in the shared particle state, with functions to read and spend it, and it should reset when a game frame starts. Tools and tests have no frame loop, so outside frames each outermost system or group call acts as its own frame. A scope object that refills the budget only at depth zero and outside frames handles that, and nested calls from a group into its systems do not refill it. The first `WorkScope` goes at the top of `Play`. The other goes in `Update`, after the early return on a negative `m_startTimer`, so a system that is not running never refills the budget.

For bursts, `PEmit` should return how many particles it could not pay for, and the system keeps that count in `m_burstLeft`. In `Play` I cap the burst at the particle limit first, because more than the limit can never live at once. That keeps the remainder bounded. The rest is then emitted at the start of `Update`, before the `updateMultiply` check, so a system with a zero multiplier still finishes its burst. `PEmit` spends exactly what it made. When the budget runs out partway, it spends the whole remaining budget and returns `count - i`. When the count, the limit or the account stops the loop, it returns 0, because those remainders should not wait. `Stop` and `StopEmission` clear `m_burstLeft`. `IsEmitting` must also report true while a remainder waits, so that callers and groups see the system as still active.

For steps, a step that the remaining budget cannot cover for `m_liveCount` is treated like the existing dropped steps. The accumulator is zeroed, the loop breaks, and one log line per system is written (guarded by `m_workDropped`) naming the system and its file. I could instead let part of a step run. That would move some particles and not others, and the simulation would go out of step with itself. Dropping the time matches what the code already does when there are too many steps. The check is `left == 0 || left < m_liveCount`, so a system with no live particles still cannot step once the budget is empty. Otherwise it spends `m_liveCount` and steps.

I chose 150,000 units per frame. A made particle costs about 3.6 µs in the sanitizer build, and a million took 3.7 s, so this fits well inside the test's two-second frame bound. The header comment should record those figures. The log message needs `WStringToString`, so this file now includes TextUtils.

The old disabled test becomes a fixture test. It plays the 512-section group and checks that the call stays under the frame bound. The particle count must be at most `kWorkPerFrame`, and the group must still report emitting. Repeated `Update(0.0f)` calls should each stay within a frame and finish the burst in full. A second test should step a system at 1,000 fps for ten seconds and check that one call stays bounded and logs the wait. The fixture's destructor calls `EndFrames` so the global state does not leak between tests.